The seven-category azimuthal Cmax plot routine keeps private copies of logic that the other category log plots also need. That logic pads the short and long labels into a category, maps C-size codes to size classes, writes category codes down the category column, and frames and marks one track per category. Each plot with its own copy can drift in label widths or in how lines are classified. I want this routine to use common category-log support so that all category plots share one behaviour. Its output for commands 358 to 362 must stay exactly the same.

Right now the file builds its own categories. For row k, `category` pads the short label to `kShortLength` (3) and the long label to `kLongLength` (45) with `padded`, uses the padded short label twice, and sets the code to 10 k. `size_class` maps C-size codes 10–40 to 1, 50–70 to 2, 80–100 to 3, and anything else to 0. `classify` walks lines i1 to i2 in `welldat.IWD1`, computes `category_code` from the C-size, DC and RB columns, and writes the code into the category column only when it is nonzero. Otherwise the column keeps its old value. `framed_tracks` picks the rows for commands 358 to 360, then calls `frame_category_track` and `mark_category` for each row the frame accepts.

Not all of this is specific to the seven-category plot. The table layout, the 10 k codes, the side codes and the marker attributes are specific. The padding widths, the classify loop and the frame-then-mark loop are not. Other category logs probably need the same pieces, so keeping a copy here invites small differences, such as another width or forgetting the skip-on-zero rule. I'll rely on the shared category-log header instead. It probably offers a `CategoryLabels` pair, `table_category` to build a padded Category from labels, code, subplot and side, `framed_category_tracks`, and `classify_lines`. `classify_lines` takes the code function as a parameter.

I could instead move just `padded` and the widths into a shared spot and keep the loops local. That removes only part of the duplication, and the loops are where behaviour really matters. Passing `category_code` into `classify_lines` keeps the per-plot rules here and shares the iteration and the "0 means leave the cell alone" convention. Making the loop generic over a table of rules seemed heavier than needed, since each plot already has a plain function of three ints.

`category_code` still calls `size_class`, and I'm deleting the local one. The shared header has to provide it with exactly the same mapping, including 0 for codes like 0, 45 or 110. I need to check that it does, or move it there. The `SevenCategory` struct gets a nested labels member, so each table entry gets an extra pair of braces. The type, colour and size factor that `shared_track` reads stay unchanged. The `console/textlen.h` include goes, because this file no longer pads anything itself. I also need to confirm that `table_category` pads to 3 and 45 and puts the short label in both slots, in the same field order the local Category construction used.

Several edge cases need to hold. A line whose code works out to 0 must keep its prior category value. The loop must stay inclusive of i2. Framed tracks must still skip marking when `frame_category_track` returns false. The command range check at the top and the split at 360 stay as they are. Command 359 must still give row 7 side code 2, and 358 and 360 must give it 4.

A test should run the routine over a small well with mixed C-size, DC and RB values, including saturated and unclassified lines. It should compare the category column before and after against the old behaviour, with untouched lines keeping seeded values. It should check that the categories built for rows 1 to 7 have labels padded to widths 3 and 45 and codes 10 to 70. For framed commands, it should confirm that marking happens only on tracks the frame accepted.